Saving scripts back into a scene file goes wrong in a few ways when something is off. If the file changed on disk since it was read, the save may fail with "the script no longer fits the file" rather than the refusal that says the file changed. A save refused partway through the records can still leave a fresh backup behind, even though nothing was written. On loading, a failure while the file is first noted is not caught where the plain-words memory message is given. Saves should check the file first, back up only when really writing, and report the true reason.

In SaveScripts, the check that the file is unchanged and the one-time backup both sit inside the loop over records, under `i == 0`. Before that check runs, the first record's plan is already compared with `oldLength`, and that comparison can return "the script no longer fits the file". If the file was changed or shortened on disk, that message wins over the guard's reason. Also, once the first record has passed, `BackUpOnce` has already run. A later record can then fail the same fit test and refuse the save, which leaves a backup of a file that is never written.

I will move `CheckUnchanged` to the very top of SaveScripts, just after the empty-records early return. That way a changed file is refused with `guard_.Why()` before anything else is measured. The backup goes after the whole replacement list is built and the total length field is set, right before `ResolveLinks` and the write. Every record then has to pass its fit test before a backup exists. I could instead keep the checks inside the loop and add a rollback that deletes the backup, but that is more fragile than simply doing each step where it belongs. The empty-records path still returns true without checking, and both new refusals still pass the full `records` list to ScriptsNotSaved, as before.

In Load, `guard_.Opened(path)` runs before the try block. Whatever it does to note the file, and it probably reads from it, any exception it throws escapes the handler that turns memory trouble into plain words. I will call it inside the try on the success path. On the failure path I keep a call to it ahead of the early return, so the guard still knows the path when the open fails. One small consequence is that on success it now runs after `totalLength_` is read, which I don't expect to matter.

A smaller cleanup is in ReadDefinition. It copies everything from `nameStart` to `scanEnd` and then cuts the string at the first zero. I will locate the zero with `bytes.Find` over the same range and copy only up to it. This assumes `Find` returns the end position when nothing matches, the same convention the `typeByte < chunkEnd` test already relies on. With that, a name with no zero byte still takes the whole scanned range, so the result is unchanged.

Tests should pin down four things. First, a file changed on disk before saving is refused with the guard's Changed refusal and message, nothing is written, and no backup is made. Second, a save where a later record no longer fits is refused and leaves no backup. Third, a normal multi-record save still backs up once and writes everything. Fourth, names read with and without a trailing zero inside the chunk come out the same as before.